On Linux a plug-in instance can be destroyed on the host's thread while its own message thread is still doing work for it: timers, mailboxes, snapshot re-applies and hub updates. That work then runs against objects that are already being torn down. Destruction from any thread should be clean, with no message-thread work touching a dying instance.

Today ZrPluginInstance derives only from AudioProcessor. Its destructor resets the hub, and nothing stops the message thread from running the instance's work at the same moment. The host tests hide this with a 300 ms pump before the instance is deleted. A derived class like TesselPluginInstance tears down its timers, HID manager and connections before the base destructor ever runs, so locking inside the base destructor would come too late. The lock has to be taken as the first statement of the most derived destructor. I'm making ZrMessageThreadTeardownLock a private base, listed before AudioProcessor, so that it is built first and destroyed last. Then it is still alive for the whole teardown, and it can keep the message thread parked until the instance is fully gone.

Derived classes get a protected holdMessageThreadForTeardown(). The base destructor calls it as well, and it has to be a no-op when the lock is already held, because a subclass may not have called it. TesselPluginInstance calls it first thing and becomes final, so no further class can slip in before it. The lock's new source and header need adding to the module's includes. The tests should delete the instance right after automation stops, keeping the settle delay only for VST3, and check that no faults occur.